The widget tests spell out C_VYXPanelSet::Panel, C_VYXDlgFix::Side and C_VYXMessageBoxes::Answer in full, or give them local aliases that each test file repeats in its own anonymous namespace. In this test file the full qualifications make calls long. The first-start geometry table also declares a one-off struct only to hold rows. The tests should read shortly and alike across files, with one common set of short names. Their behaviour and what they check must stay exactly as it is.

This test file still spells out the full scoped names in fileShortcutsWorkFromAPanel, as C_VYXPanelSet::Panel::Conversion and C_VYXDlgFix::Side::Right. Most of the other test files declare their own `using Panel = ...`, and some Side or Answer, in an anonymous namespace. That is the same boilerplate copied into several places. I'll put Panel, Side and Answer into WidgetTestSupport.h, which every widget test includes. Then this file and the others can use the bare names and drop their local aliases. If a local alias stayed next to the shared one, it would probably clash or at best duplicate it, so each file that has one has to lose it in the same change.

The first-start geometry cases live in a local struct Case with named fields. The other tests already keep table-driven rows as std::tuple arrays, like kCaretRows and kPaletteKeys. I'll make this table a tuple of name, screen, available, minimum and expected, and unpack each row with a structured binding. A short comment above the table replaces the field names the struct gave. I'll call the screen binding `whole`, since `screen` reads oddly beside `available`. The loop then fits on fewer lines. The order of the tuple elements must match the row initialisers exactly, because the four rectangles and the size would otherwise pass the wrong values.

Nothing here changes behaviour. The test should still compare FirstStartGeometry's result with the expected rectangle for each case and report the case name on failure. The whole widget test suite needs to build and pass, which shows the shared aliases resolve in every file.